The command-line join mode assumes a POSIX system, so it does not build or work well on Windows. Running it from a Windows console should show its output there, read non-ASCII arguments correctly, and still detect whether error output is a terminal.

Right now RunCommandLine decides whether stderr is a terminal by calling ::isatty(STDERR_FILENO) from unistd.h. That header is POSIX-only, so this file probably fails to compile on Windows. main has the same POSIX bias: it builds the argument list with QString::fromLocal8Bit on argv, which probably mangles characters outside the local code page on Windows. Also, a GUI-subsystem executable likely has no console attached, so CLI output would go nowhere.

I'd rather not scatter #ifdefs through JoinCli and main. Instead I'll put the platform details behind a small base/Console.h: a terminal check for error output, a helper that builds the argument list, and a call that attaches to the parent console. UseParentConsole has to run before QCoreApplication and before any output. The existing overload that takes an explicit terminal flag stays as it is, so tests can keep passing true or false directly. What a test should pin down is that ProgramArguments skips argv[0] and decodes non-ASCII arguments unchanged.